The trial simulator checks every active pocket for every ball, while the world's pocket pass already tests only the pockets near a ball. Trials should do the same bin-based lookup and speed up, with exactly the same falls, in the same order, as before.

Today setBase fills activePockets_ with the active pockets of base_ and tests each ball against each one to set baseHasBallInPocket_. pocketBalls already builds per-axis bin masks, but only inside its own body. I plan to pull that into a reusable finder in the world header, folding the bins onto 32 entries. A folded bin only adds candidates, and the exact contains test rejects them. The trial keeps one finder, built once per setBase. The finder holds a reference to its pocket table, so I build it over table_'s pockets, which trials never change, rather than over base_. It has no default constructor, so it sits in a std::optional and is emplaced.

I am also changing neighbours to take a point and an excluded slot, so callers can query around a position that is not a ball's own. Its bucket dedup goes away, so callers of neighbours must now drop repeated pairs, and every call site needs updating. Tests should check that the finder matches brute force and returns the lowest holding pocket, and that duplicate buckets never collide a pair twice.